The web console has no way to work with the dialer. Its operations API covers the schedule, history and the WWW cache, but an operator who wants to view the dialer's settings, change them, or dial and hang up a dial-up profile must use the command-line console. We want the web console to show the dialer's settings and each profile's current status text. It should accept changes to those settings and let a profile be dialed or hung up from the page, with progress arriving live as dial-up-state events. Profiles' dial-up passwords must never be sent to the page and must never be accepted from it.

The ops API handles the cache in two handlers. `CacheAnswer` reads the whole `CWWWCache` from the engine through `GetCacheSettings` and turns it into its readable form with `ShownObjectJson`. `ChangeCache` reads the object again, applies the body's "settings" with `ApplyRequestSettings`, and sends it back with `SetCacheSettings`. The dialer is an object of the same kind. `CDialer` comes from `GetDialer` and goes back through `ModifyDialer`, so its read and change paths would be almost exact copies of the cache ones. Rather than write them out twice, I'll pull both shapes into small templates over member-function pointers. `ReadShown` reads and renders the object, or fills in the failure answer. `ChangeWhole` does read, apply, set, then calls an answer function. The cache handlers then shrink to calls into those templates and behave as before. Their error wording still comes from "read "/"change " plus the name they pass.

`DialerAnswer` does more than render the object. Once `ReadShown` fills the settings JSON, I go through `settings["Profiles"]` and erase "Password" from every profile that is an object. I check that the key exists and holds an object, so a dialer with no profiles, or an odd shape, doesn't throw. Next to the settings I build a "profiles" array from `dialer.GetProfiles()`. Each entry holds the profile's `Name`, the account's `profileName` and `GetStatusText()`. That gives the page the engine's last status text without any extra call.

For writes, the password is the tricky part. It travels scrambled, so if a typed password were passed through `ApplyRequestSettings` it would be stored as though it were already the scrambled form. I could strip the key without a word, or scramble it on the web side. Stripping would hide the caller's mistake. Scrambling would put knowledge of that format into the web layer. So `ChangeDialer` refuses outright with a 400 if any profile in the settings names "Password", and the message sends the user to the command-line console. Every other setting goes through `ChangeWhole` with `DialerAnswer` as the reply, so a successful PUT returns the same password-free view that GET does.

Dialing and hanging up share one route, "/api/dialer/(dial|hangup)". `DialOrHangUp` takes the captured word from `call.items[0]` and passes it to `Client().Dial(profile, dial)` as a boolean. The body must carry a "profile" text key, and I also reject an empty name so the engine never gets asked to dial nothing. The engine keeps working after it answers, so the reply only confirms the request. The states that follow arrive as dial-up-state events, and the page listens for those.

I also add an include for `admin/dialer.h` and move `web_session.h` into alphabetical order. The new GET, PUT and POST routes go into `WebOpsRoutes`.

A test should run an engine with dial-up networking on and one scripted phonebook entry whose steps are slow enough to watch. The page should first show "Off Line". The collected states should include "Dialing Provider" before "Connected", and end with "Disconnected from Provider". Through the API it should check that GET `/api/dialer` lists the profile under settings with no "Password" key, and that the status text is no longer "Connected" once the profile is hung up. It should also check that a PUT naming a profile's password is rejected with 400, and probably that a dial with no profile name is rejected too.